The "Zabo format" sales export window (GENERATIONDESFICHIER) repeats, almost line for line, the same window code as the DXR sales export window: opening the store file, restoring settings, store selection, folder choice, store mapping, the export run with its log, and saving everything on close. A fix or change to that shared behaviour has to be made twice and can drift between the two. Both exports should keep behaving exactly as they do now, but that common behaviour should exist once. Each export should only add what makes it different.

Today GENERATIONDESFICHIER builds its WindowSpec and then does everything inline. It opens MAGASIN and the window, restores the window from the INI file, and reads the store export options. It sets DATEV to TODAY() and fills SELCOUNT with the selected-stores text. Its accept loop then switches on the field. ESELMAG_CHECK opens L_SEL_MAG when the box is ticked and refreshes the count. BUTTON5 asks for a folder and redisplays DOSSIER_ENTRY. BUTTON4 edits the mapping list. OKBUTTON resets MYERROR, starts the bot log, empties the temp folder, calls EXPORTVENTE for each selected store through FOR_SELECTED_STORES, and ends the log. CANCELBUTTON posts a close. On closing it releases MAGASIN, writes the options back, saves the window and closes it. EXPORTVTESPORT2000 has the same body. It also opens and releases FOURNISSEUR, holds IDF and CODES, refuses the run with a message when either is not a plain name part, and calls EXPORTVENTESPORT2000 with those two extra values.

The need is plain duplication. Only three things differ between the two exports: the window spec, any extra files, and the per-store export call, plus the DXR pre-run check. So I'm putting the shared flow in one StoreExportWindow class. Its run() builds the window, opens, loops and closes. A subclass overrides window_spec() and export_store(), and where it needs to, open_files(), close_files() and may_run(). The window can't be built in the constructor, because window_spec() is virtual, so run() creates it. A free function taking lambdas is an option too. The DXR export, though, carries its own state (IDF, CODES) that the window spec and the check both use, and a subclass holding those as members fits that better than a pile of captures. The two enums number their controls differently, so the base gets the control ids it reacts to through its constructor: ESELMAG, BUTTON5, DOSSIER, BUTTON4, OKBUTTON, CANCELBUTTON, SELCOUNT. In GENERATIONDESFICHIER the DOSSIER id is DOSSIER_ENTRY. DATEV, o and MYERROR become base members, so export_store in InterchangeWindow can call EXPORTVENTE with the same arguments as before. The class and the enum sit in the anonymous namespace, and GENERATIONDESFICHIER shrinks to running one.

The order has to stay the same. On opening: extra files first (none here), then MAGASIN, window open, INI restore, read options, DATEV, count, display. The export run has to keep its order too: reset error, log start, temp folder emptied, stores in store-code order, log end. The closing side of the shared class still needs a look. It should release MAGASIN and the subclass files, write the options and save the window in the same order as the inline code did, or a user's settings could stop persisting.

Other files have to move with this. The option read/write and the store walk become lowercase helpers next to the window. The run-step helpers probably get renamed as well, since ImportWindow now calls end_run_log. So every other caller of the old uppercase names needs checking. This file no longer includes run_steps.h or store_selection.h directly, only the new header.

A test should pin down that the interchange window behaves as before. Options read from the INI section come back on the next open. Ticking the selection box updates the count. OK exports each selected store once, in store-code order, and closes the log with the error flag. Cancel closes the window and the options are written. For the DXR window, a bad identifier or company code must show the message and run no export at all.